A table can only be walked in physical record order today. Users of these xBase files need to walk them in the order of a compound-index tag, to create and rebuild tags, and to jump to the first record whose key begins with a given prefix. Both seek forms are wanted: one that goes past the end when nothing matches, and one that leaves the position alone. They also need master-detail links, where a detail table follows the master's current record and shows only matching records. Record counts and navigation must respect whichever order and limit is in effect, and closing either table must leave no stale links.

Every move on a table funnels through NextVisible and PriorVisible. NextVisible counts upward from after + 1 to the record count. PriorVisible starts at min(before, count + 1) and steps down while n > 1. VisibleRecordCount loops over all physical records on its own. Both walk helpers skip deleted records. Nothing in the table knows about index tags, so physical order is the only order. The file layer already keeps tags (IndexSet, TagIndex with its sorted order_), but no handle walks them.

Rather than add a second set of movement routines for indexed walks, I give the table an Ordering member and route both helpers through it. I call its First/Next and Last/Prior, and check deletion as before. In record order it behaves like the old loops, and with a tag it follows the key order. First, Next, Prior and Last then pick up the order without changes of their own. I also rewrite VisibleRecordCount to iterate NextVisible from 0, so it counts what a walk would reach, scope included. The calling conventions need to be exact. NextVisible(0) means "start at the beginning". For PriorVisible, a before of 0 or past the record count means "start at the end".

SetOrder may be called before opening, so it just remembers the name. ApplyOrder does the lookup: "" means record order, and a missing tag gives NotFound. On an open table, SetOrder requires browse mode. It keeps the current record if the new order still contains it, and otherwise goes to First. An explicit order on a table without a master clears any leftover scope. CreateTag reapplies the current order name. A tag replaced under the same name must not leave the Ordering holding a freed tag, so IndexSet now replaces the tag in place. TagIndex versions now come from a global counter, so the replaced tag never repeats a version a handle has cached. Reindex refuses non-exclusive opens and goes to First afterwards. FindKey needs an order. It walks from FirstWithKey while MatchesKey holds, skips deleted records, and on a hit fetches and clears Bof/Eof. Seek is FindKey plus GoPastEnd on a miss.

For master-detail I keep raw pointers both ways: master_ on the detail and details_ on the master. Fetch and GoPastEnd call RescopeDetails, so any move of the master rescopes each detail. A detail rescopes only when it is in browse mode, so an edit in progress is not disturbed. The scope value comes from MasterValue. For a stored text field it is the raw stored bytes, which keeps the blank padding. Anything else goes through GetText, padded to the field length. That matches how a key like CODE+... is built. SetMasterSource requires an order and a real field, and it detaches from any previous master first. ClearMasterSource drops the scope and the order. On a closed table it only forgets the order name.

Because the links are raw pointers, Close has to unhook in both directions. It erases itself from its master's details_ and nulls master_ on each of its details. It also resets the Ordering, since the tags it points at die with the file. I switch Close from Flush to Commit. That probably writes out pending work, maybe including index upkeep, but I should check what Commit does on the file that Flush did not.

Tests should cover several things. The walk must follow each tag's key order, including CP949 bytes that sort after ASCII. An edited key moves the record, which stays current and becomes Bof-first when its new key is lowest. Deleted records drop out of the walk and out of Last. Partial-key seeks need tests for both the hit and the miss behaviour. The master-detail scope should follow master moves, and closing either side should leave no dangling link.